Two fork-based exit tests for the VISA plugin keep their state in function-local statics. One keeps the busy session handle in a static shared by all forty rounds. The other routes the fixture pointer and a call-count snapshot through statics so captureless lambdas can reach them. This state outlives the scope it belongs to, reads as if it were shared on purpose, and makes the tests harder to follow and extend. I want each value to live only where it is used, with the child callbacks capturing what they need.

In ExitBesideAThreadLookingItsSessionUpClosesEveryOtherSession, busy is a static declared before the 40-round loop. It is filled by PpiOpen(0, 3, 0, 0, &busy) in the same block that calls VisaFixture::SetUp, adds the devices and opens others. Nothing in that block needs the handle to survive between rounds, so I would declare it there, set to nullptr, beside others. Before moving it I need to confirm that every use of busy falls inside that block. The test still keeps a static self, so some captureless callback in it probably still depends on statics. If one of those callbacks also reads busy, a local would not reach it. In that case busy has to stay static, or the callback has to be changed too.

AForkedChildLeavesItsParentsSessionsAlone uses a static self and a static before only because the body given to kxtest::expectForkedChildExitsCleanly, and the check stored in kxtest::childExitCheck(), are written as captureless lambdas. I would have the body capture this and take the snapshot in a const local. The exit check would then capture this and before by value. Capturing before by value matters: the check runs at the child's exit, after the body's frame is gone, so a reference capture would dangle. Capturing this is fine because the fixture object still exists in the forked child. I still need to check that both helpers accept capturing callables. childExitCheck() is probably a std::function, since the helper file includes <functional>.

The tests should assert exactly what they did before. The child still returns 5 if sim.callCount() changes during its exit work. The parent still sees the same call count afterwards. Every round of the first test still gets a fresh busy handle from its own open.